The port search report always prints its count line in a single plural form. In English this gives "1 ports found:", because the string is translated without regard to the count. Counted messages should use whichever form each language's catalog picks for the number: "1 port found:" in English. German should keep the single form it has always shown.

Right now the search line goes through Tr with one msgid, "%d Ports gefunden:". The English catalog can hold only one translation for it, so every count comes out as "N ports found:". The fix is to make the lookup depend on the count, letting the catalog's Plural-Forms rule choose the form the way ngettext does. When no translation exists, the msgid should serve for a count of 1 and the plural msgid for any other count. A TrN wrapper handles this and formats afterwards, with the count usually also passed as the first printf argument. I give TrN the same msgid for both forms so German output stays exactly as it is, and the English catalog supplies its own singular and plural entries. The English catalog probably needs those entries added, and I still have to check that.

In this translation test I pull the counted lookup into a small lambda so that all the German and English port-count checks use one call. For English I pin both 2 and 1 to cover both plural forms. After switching back to German, the result must still be "2 Ports gefunden:", which shows that earlier plural lookups do not get cached across a language change. The other, uncounted Tr checks stay as they are.